On a small or low-resolution screen, the app's first window can come up larger than the space the screen has for windows. When that happens the drag strip and the window buttons can end up under a task bar or off the screen, where nothing can reach them. Opening a side panel widens the window and can push it past the screen's edges too. The window should always start and stay inside the screen's usable area, minus task bars and docks. Toggling panels many times must not shrink the window step by step.

Today window_apply_panels reads the window's position and size, asks window_panels_target for the wanted x and width, and gives up if nothing changes. Otherwise it calls SDL_SetWindowSize with the new width and the old height, then SDL_SetWindowPosition with the new x and the old y. Nothing checks these against the display. A base rectangle near an edge, plus a library or video panel, yields an x or width that runs past the screen. The first window is also created at a fixed 620 by 1010 pixels centred, which on a short display is taller than the usable area.

I'll add a small geometry struct and four helpers. window_geometry reads the window's position and size. window_usable_bounds asks SDL for the usable bounds of the window's display, or of the first display when the window is null. window_keep_inside first clamps width and height to the bounds, then clamps x and y so the rectangle sits inside. window_fit_start keeps the start size when it fits. Otherwise it scales both sides by the same factor, the smaller of the two ratios, rounds, clamps each to 1..usable, and centres the result. Scaling rather than clamping each side separately keeps the aspect, which matters because the view's scale is derived from width and height. If SDL cannot report bounds, the caller falls back to the old centred fixed size.

In window_apply_panels I'll clamp the target with window_keep_inside before applying it. I'll compare all four fields, and call SetWindowSize and SetWindowPosition only for the parts that changed, since clamping can now move y and h as well. A window manager may refuse or alter the request, for example by enforcing a minimum size or its own placement. So after applying, I read the geometry back into an optional granted out-parameter. I also fill granted with the current geometry at the top, so callers get a sensible value on the early returns: null arguments aside, while maximised or fullscreen, and when nothing changes.

That granted value is what the callers need. If the base is retaken from a window the screen edge squeezed, the base shrinks a little on every toggle. The shell will keep the last granted geometry and skip the retake while the window still matches it. It keeps taking the window manager's late answers as the grant for a short settle period after its own move. It also has to track which panels were open, so that a panel opened some other way, such as a dropped file opening the library, retakes the base first. Every caller of window_apply_panels must pass the new argument, and the header comments should describe the clamping.

Tests should pin the pure helpers. window_fit_start should return the wanted size unchanged and centred when it fits. When only the height overflows, width and height should shrink by the same factor. Degenerate bounds or zero wanted sizes should skip scaling. window_keep_inside should clamp an oversize rectangle to exactly the bounds, pull a rectangle hanging off the left or bottom back to the edge, and return the input unchanged for bounds narrower or shorter than 1.